When the thread that steps a volume or pan slide on the server is held for a while, the next step follows the clock and jumps straight to where the slide should be. That jump is heard as a click. After a hold, the slide should carry on from the value it last sent.

Today `advance(nowSeconds)` in TAttributeSlide places the value purely by the monotonic clock, measured from `FStartSeconds`. TPushStream's `applyVolume` steps it every `kVolumeStepMs` (5 ms). If that thread stalls, the server keeps playing the last value it was sent. The first step afterwards then lands far along the ramp, or at its very end, and the sudden change clicks. I could instead limit how far the value may change in one step. That would depend on the slide's range and speed, though. Bounding time is simpler: I give `advance` a `mostStepSeconds` argument. When the slide is active and the gap since `FLastSeconds` is longer than that, I push `FStartSeconds` forward by the excess, so the hold does not count. The default is infinity, so other callers keep the clock-timed behaviour.

`FLastSeconds` has to be updated on every call, including calls where the slide is inactive. Otherwise a new slide would compare against a stale time. TPushStream passes 1.5 steps. The test should pin a 2 ms-stepped fade held for 30 ms. With the bound, the first step after the hold goes on by at most 7.5 ms' worth, and the fade ends 22.5 ms late. Without the bound, the same step reaches the end.